The espeak-ng synthesizer is a process-wide singleton, and the installed voice list plus speech availability live in global functions. Because of this, the start-up path and tests cannot own, share or replace the speech setup. Speech state should instead belong to each run and be passed in where it is needed, including in the startup-timing child process.

The child process in this timing check creates a LektavoApplication and builds its StartupEnvironment from DefaultStartupEnvironment({}). That call currently wires speechAvailable to the global SpeechAvailable and makes SpeechEngine objects that reach the EspeakSynthesizer::Instance() singleton. Now EspeakSynthesizer gets a public constructor, and a second one made while one lives throws std::logic_error. SpeechEngine takes a synthesizer and a voice list, and DefaultStartupEnvironment takes a SpeechSystem reference. The voice engines it builds also include a renderer. So this child has to own a SpeechSystem itself, living as long as the environment that captures it by reference.

I declare the SpeechSystem after the app and before the environment. The environment's lambdas capture it by reference, so it must outlive them. RunLektavo follows the same pattern. The other tests need the same treatment: each owns one SpeechSystem and takes engines, renderers and voice lists from it instead of calling InstalledVoices. A test should confirm that the child still reports its first paint and exits. It should also confirm that only one synthesizer is created per process.